When a command finishes its request and writes its answer, the process still holds all the memory the request freed. A slow reader can keep it waiting a long time while it holds far more than its answer. That memory should go back to the system before the output is written, whether the command succeeded or failed.

Right now print_envelope and print_structured_error each build an Envelope on the stack and pass it to print. print calls envelope_text and then writes the text to the stream. The Envelope, which holds the whole data view, stays alive until the write is done, and nothing returns the allocator's free pages. With jemalloc those pages stay with the process at its decay pace, possibly for as long as a slow reader blocks. I'll add sql::give_freed_memory_back(), which purges in one pass counted by freed_memory_passes() and does nothing without jemalloc.

To be worth anything, the purge has to come after the envelope is destroyed and before the first byte goes out. So I'll build the Envelope as a temporary inside the envelope_text call, and print will take only the resulting text. Purging in print itself gives one place that covers both the success and the error paths. A serialization failure returns before the purge. Inside a server, the serving setup probably already handles memory return.

The test uses a stream buffer that records the pass count on its first write. It should check that, for both an answered and a failed request, exactly one pass happened before the first write, that no more passes happened by the end, and that the output is valid JSON. The test is skipped in sanitized builds.